The host has no DIMENSION command, so a user cannot place a dimension by typing that name at the command line. There is only the point-based DIMPOINTS command. Registering DIMENSION in the command table would make general dimension creation available to users.

The command table in this file is a constexpr std::array, kCommands. Each TarvoCommandEntry in it pairs a wide-string command name with a static run function. Every command class comes in through an include from host/commands. DIMPOINTS is registered, but nothing answers to "DIMENSION". The new command lives in its own TarvoDimensionCommand class, which follows the pattern of its neighbours. So here I only include its header and add an entry that points at TarvoDimensionCommand::run. I put it next to DIMPOINTS, since they are related.

I assume the lookup is by name. I should check that no other entry already uses "DIMENSION" and that nothing depends on the table's length. The work that really matters is in the other changed files. The ordinate axis handling, horizontal rotation in the measurement, DXF round-trips that keep unmodelled groups, and standalone drawing are all things the command will produce. Those already have tests. For this file, a host test should check that typing DIMENSION dispatches to the new command.